The program can only delete or trash copies that the user picks by hand, one selection at a time. There is now a clean-up that goes over every group at once: it keeps one copy per group and moves the others to the trash, deletes them, or replaces them with hard links. The user needs clear wording at each step. Before the clean-up, they should see how many copies in how many groups it touches and how much space it frees. Afterwards, they should see what was done, whether it was cancelled part way, and which copies were left alone and why.

This file already turns removal outcomes into text. There is a refusal text, plus the not-deleted and not-trashed lists. Those lists share a CopyList helper that takes a heading and CopyNotDeleted entries and caps the list at `shown`. The new clean-up, driven from the main window through a background worker and a confirmation dialog, has its own result types from the engine's cleanup header: CopyNotCleaned with a NotCleanedBecause reason and a system error, CleanupSummary, CleanupResult and CleanupAction. Nothing here can phrase them yet, so the clean-up code would have nothing to show the user.

The closest option is to reuse CopyList for the leftovers, but it does not fit. Its lines carry only a path, while a clean-up leftover needs a reason beside it. A copy that changed since the scan or a non-regular file means something different to the user than a missing trash or a different file system. So I write NotCleanedText with its own loop. Each line is the display path followed by NotCleanedReason. When the list is cut short, a last line says how many more there are. The header's default `shown` is negative, meaning all copies are listed, unlike the default of 10 for the removal lists. The clamping has to treat any negative value as "all", and must never go past the vector's size.

For the reasons I switch over every NotCleanedBecause value. SystemRefused falls out of the switch and returns the system message, so an unknown OS failure still says something useful. NoTrash also appends the system message in parentheses, because the OS detail helps there. Counts need singular and plural forms. A small Counted helper picks the "one" or "many" source string before translating and then fills in the number, so translators see whole phrases. BytesText follows the lists' plain style: "1 byte", otherwise "%1 bytes". CleanupSummaryText joins copies, groups and bytes. CleanupDoneText picks a verb phrase per action. When the run was cancelled, it puts a line in front saying that what was done stays done, because a partial clean-up cannot be undone and the user should not think nothing happened.

Elsewhere, the header needs the declarations and the cleanup include. The confirmation helper is generalized so any text can be asked about, and the main window wires up the button, the worker and the reports. All of that sits outside this file. The message translations will probably need new entries for these strings, and that still needs a look.

Tests should check several edges. BytesText gives "1 byte" for 1 and the plural for 0 and larger values. The summary reads "1 copy in 1 group" and "2 copies in 3 groups". NotCleanedText lists every copy when `shown` is negative or at least the count. With a smaller `shown`, it adds "... and N more." with the right N, and adds no such line when nothing is hidden. The heading switches between "This copy" and "These copies" on the vector size. The cancelled prefix appears only when the result says so. A SystemRefused reason yields the error's own message.